On POSIX the message box writes its caption and text to stderr as-is, apart from collapsing CR LF to LF. Texts can include names taken from a document, so embedded control characters such as escape sequences or a lone CR reach the terminal and can change what it shows. Those characters should appear as a visible placeholder, while newlines and tabs still print normally.

Today ToTerminal converts the text to UTF-8, skips a CR when an LF follows it, and copies every other byte unchanged. An ESC from a document name can therefore start a terminal escape sequence, and a lone CR moves the cursor back over the caption. I want to keep the CR LF collapse and keep LF and TAB, since they are ordinary formatting. Every other byte below 0x20, and DEL (0x7F), should print as "?". I compare the byte as unsigned char so that UTF-8 continuation and lead bytes, which are 0x80 and above, pass through untouched and multibyte text survives. I leave C1 controls alone, because in UTF-8 they only occur as two-byte sequences and filtering them means decoding. The header comment needs a matching update.

A test should pin down the following. CR LF still becomes LF. A lone CR becomes "?". ESC and DEL become "?". Tab and LF are kept. Non-ASCII text such as accented letters comes out byte for byte. I should also check whether the dialog path needs the same filtering.